Position labels under the pulse strip are skipped when a label would run into the one drawn before it. Close pulses therefore end up with no label at all. Every pulse in the chosen list should get its label, even when neighbouring labels overlap.

Right now drawPositionLabels tracks `free`, the first column after the last drawn label plus a two-pixel LABEL_GAP. Any pulse whose label column `x` falls before that is skipped with `continue`. With a long cut-off label such as "2a[0..1] " at the pulse at 2, the label of the pulse at 6 is dropped. That happens on one pass, while the shorter plain labels leave room for each other. The header comment defends this as keeping drawn labels readable, but a pulse without a label is worse than an overlapping one. I'll drop the skipping entirely rather than tune the gap or shorten labels. Any spacing rule still hides some label for close enough pulses.

With no tracking, the loop no longer needs `canvas.textExtent` or the `free` state. It just calls textOut at (x, strip.bottom - 1) with positionLabel's text. The declaration comment in the header has to say every pulse gets its label, overlapping or not. The existing test expecting four TextOut calls must expect five. The missing one is "6b[0..1] " at {65, 119}, and the test should pin the text and point of each call in order.